A stop typed in the terminal should work like the Stop button, and Stop should catch typed firing lines in any form. The laser accepts other addresses, stray blanks, lower case and padded values, so " fl 0", ";LC:FL 0", "en 0" or "FL 00" are all stops to it. When one is typed during a settings load or status update, it should go out at the next exchange boundary, ahead of queued edits, exactly as typed. Firing or enabling lines typed in any such form ("fl 1", ";LC:FL 1", "FL 01", "en 1") must not follow a Stop. An exit signal that arrives while a silent laser holds up a queue of edits should end the current exchange, drop the rest, and send "FL 0" next.

The stop tests cover the Stop button and unchecking Laser Enable during a refresh or recall. They cover a stop during a status update, and a batch whose fire command is withdrawn. Each stop in those tests comes from a control, so it is already in the canonical ";LA:FL 0" or ";LA:EN 0" form. The enable check in stopDuringASettingsLoadGoesOutAtTheNextExchange compares stopLine to ";LA:EN 0" exactly. Nothing in this file yet exercises a line the operator types through SendEdit and SendBtn.

The weak spot is recognition by exact text. A stop or firing line counts only when it matches the program's own spelling. The laser is more lenient than that. A typed " fl 0" or ";LC:FL 0" probably just waits in the queue behind everything else, and a typed "fl 1" probably survives a press of Stop and goes out after the "FL 0". To fix this, waiting and outgoing lines need to be classified by their mnemonic and value, whatever their address, blanks, letter case or leading zeros. ScriptLine::read already parses lines that way. The runner's withdrawal and FireControl's new followStopLine can build on it. The runner tests and the exchange tests elsewhere carry those parts.

I considered rewriting a typed stop into ";LA:FL 0" before it is queued. That would let the existing exact match keep working. I don't want it, because the operator should see on the wire what they typed, and another address such as ";LC:" may be deliberate. So the typed line gets a stop's priority but goes out verbatim. The form then follows it: an "FL 0" in any form shows Fire again, and status sync is skipped once, just as a press of Stop does.

Several edge cases matter. "FL 00" must read as a stop and "FL 01" as firing, so the value is compared as a number. "en 0" is a stop too, which is why the enable branch of the load test has to recognise "EN 0" case-insensitively inside whatever was typed. A typed stop should not drag the operator's edit forward. In the new test, RR 20.0 is set during the status update and must still land after the SS query, while the typed stop goes out right after the FT answer. Withdrawal should take only firing and enabling lines and leave ordinary edits alone.

The exit path needs its own test. The laser is set silent, ten edits from RR 11.0 to RR 20.0 are queued through QueuedCommandToPort, and StopSignalReceived fires the moment the laser hears ";LA:RR 11.0". The transcript must then be exactly ";LA:RR 11.0" followed by ";LA:FL 0", with no question shown on the desktop. The time from the signal must stay under one ResponseTime plus 2000 plus 1500 ms. That pins down that the program does not wait out nine more timeouts.

For the tests, I add a typeInTerminal helper that sets the combo box's edit text and clicks Send, which needs the QComboBox include. I extend the load test's data with " fl 0", ";LC:FL 0" and "en 0", each expected on the wire as typed. Two data-driven tests go with them. The first checks that, after Stop, the line following the FT answer is ";LA:FL 0" and that the typed firing line never appears. The second checks that a typed stop is the line right after the answer. Both also check that the laser ends up not firing.